When the workbench's source has unsaved edits and the user closes the window or opens another file, the program can only ask an OK/Cancel question. That cannot express "save first". The user should get a Save / Discard / Cancel choice, with Save the default, so that work is not lost by accident.

Today the Dialogs interface offers ShowMessage, Confirm (OK and Cancel, true for OK) and ShowNetworkError. None of these has three outcomes, and unsaved changes need three: save and go on, throw the edits away and go on, or stay where you are. I'm adding a three-valued enum next to NetworkErrorChoice and a new virtual method on Dialogs. I'm not bending Confirm to fit, because a bool cannot carry a third answer. In QtDialogs the new method follows Confirm's pattern: it calls CloseNetworkError first and Prepare on the box. Then it maps the standard Save, Discard and Cancel buttons onto the enum. Save is the default button and Cancel is the escape button. Anything else the box returns falls to Cancel, so closing the box any other way never discards work.

Every Dialogs implementation has to follow. The screenshot program's PrintingDialogs and the silent test dialogs answer Discard, so scripted runs never block or write files. FakeDialogs records the text and returns a choice the test can set, Cancel by default. Tests should pin down that each choice drives the workbench correctly on close and on open. Cancel must keep the window and its edits, and Discard must go on without saving.